The XLS export formats every number, date and time field into display text, even though the writer stores those cells from their typed values and the text goes unused. This wastes time on large exports. The formatting should be skipped when nothing reads the text, and cells must still not be lost as blank.

Right now FillRecordCell always calls GetFieldStr before it takes the typed Value. The XLS writer, unless soFieldMask is set, writes number, date and time cells from that value, so the formatted text is wasted work. I'll add a virtual hook on TKzExportToCellFile that defaults to false, and override it in TKzExportToXLS so it returns false only under soFieldMask. That way other cell writers that need text keep their current behaviour. Text must still be produced when OnGetCellParams is assigned, because the handler may read it. Null fields are not typed, so they keep their text.

The catch is WriteCell: it treats empty text as ctBlank. With the text now left empty, typed cells would be dropped or blanked. So the blank check also has to confirm that CellValue(text) is null. A test should export numeric and date fields with and without OnGetCellParams, and with soFieldMask, and check that the values survive and that null fields still come out blank.